While a game runs, the falling letters cost more than they should. Every timer tick mirrors the game state and then only schedules the field's repaint, so the event loop wakes a second time in each frame just to paint. Also, a letter that moved less than a pixel still gets repainted. The letters' timer keeps ticking even when no letter is on the field. I want each tick's movement painted before the tick returns, no paint when nothing visibly changed, and no idle letter ticks.

Right now every timer registered in the GameWindow constructor goes through Handle. Handle runs the handler and then calls Mirror, which ends in m_picture2->Invalidate(changes). PlayField::Invalidate gathers dirty rectangles, and FlushDirty calls update() on each of them, so the actual paint waits for a later pass of the event loop. For user events that is fine. For ticks that fire ten times a second, it means a second wakeup in every frame. I want a separate Tick entry point for the timers that mirrors with an immediate repaint. So Mirror takes a Repaint argument that defaults to Later, and Invalidate passes it through to FlushDirty, which calls repaint(region) when the argument is Now. Handle keeps the deferred path, because input events can come in bursts. FlushDirty should merge the rectangles into one region before painting, not paint each rectangle separately.

Giving timerLetters a condition based on m_form.LettersShown() should let the timer driver stop it when the field has no letters. I still need to check how TimerDriver::Add uses that extra predicate and when Sync re-evaluates it. PlayField::Track should skip TrackImage when the covering rect is unchanged and the caption is the same. That needs the label's top rounded to a whole device pixel, which Origin provides.

For tests, the virtual clock hook should call Tick rather than Handle, so that frames are checked after a real repaint. One test should pin that slow letters (a fifteenth of a pixel per tick) cause only about one paint per pixel they move. Another should check that a caption that changes but keeps the same bounds is still drawn, since the caption-changed flag must force that paint.